Printing a bind variable that holds a REF CURSOR does not show the rows the cursor returns. It goes through the scalar path and prints a single text value. PRINT of a cursor variable should show its rows in the same column layout that a query result uses.

Right now RunQuery opens an ODynaset from the SQL text, and the code after the open builds the whole result layout inline: the column widths, the heading and the rows. PrintVariable reads the parameter's value. For OTYPE_NUMBER it formats with ToInt and for everything else it uses ToText, so a cursor comes out as one text line under a dashed heading. To print a cursor's rows, that layout code has to run on a dynaset that did not come from the SQL text. So I'll split the layout out of RunQuery into its own member, AppendRows(ODynaset&, CScriptLines&), and declare it in the header next to RunQuery. This header only needs a forward declaration of ODynaset. The other option is to copy the formatting into PrintVariable, and then the two outputs would drift apart.

On the dynaset side, I need a way to open a dynaset from the named cursor variable. It should share the setup that Open already does. If that open fails, PrintVariable should report it through AppendServerError. Tests should check three things: a cursor variable prints the same layout as the equivalent query, printing it after the rows are consumed behaves sensibly, and NUMBER and text variables print exactly as they did before.